A long survey title runs past the end of its underlined field on the information line and overprints the boring number beside it. The same happens on the road sheet, the layer list header and the judgment sheet. A title of any length should stay within its field.

Today DrawBoreholeInfoLine writes the title with a plain paint.Text at x.title and nothing bounds it on the right. Its underline in DrawHeadingUnderlines runs from 40 to 140 as hard-coded numbers. The boring number starts at 150, so a long user title spills into it. I want the title field to know where it ends. So InfoLineX gains a titleEnd, and kHeadingItemsX gives it 140. The underline then reads its start and end from kHeadingItemsX.title and kHeadingItemsX.titleEnd, so the line and the text limit can't drift apart.

The drawing itself goes through SheetPainter::TextInField. It first shrinks the font when the title does not fit, but not below half its height. Whatever still doesn't fit is cut after the last whole character, which matters for multibyte CP932 titles. That is better than cutting the text right away, because most titles only slightly overrun. Each caller sets its own right edge, so I keep the fitting in one place and don't copy it into every call. A test should check that a short title is drawn unchanged. It should also check that a very long title ends at or before 140, and that its cut never splits a character.